Cells without data in an imported map are painted a loud magenta at height 0. That colour draws the eye, and the drop to 0 makes the margins look like cliffs. Imports should instead give these cells a quiet grey at the height of the nearest data, and the map should record them as voids explicitly. Maps made before this must keep working, so a magenta cell at height 0 still counts as a void. `mvx info`, the GeoTIFF and 16-bit PNG exports, and re-importing that PNG must treat both kinds of void the same.

Today a void is recognised only by its look. `is_void` accepts a cell at height 0 whose colour, with bit 15 masked off, equals the magenta `void_cell_colour`. Because the height is part of the test, imports have to put voids at 0, and that is the source of the steps at the margins. Because the colour is part of the test, voids must stay magenta. Bit 15 of the colour is documented as unused, and the viewer ignores it, so it is free to carry the meaning on its own.

I am making bit 15 the void mark. Imports will write a marked dark neutral grey and take the height from the nearest data. `is_void` then becomes true for any marked cell, whatever its colour or height. For old maps it stays true for a cell whose exact colour is the unmarked magenta and whose height is 0. I considered keeping a special colour as the only signal, but any colour can in principle come from a tint. Keeping height 0 as part of the signal would leave the cliffs in place. The mark avoids both problems. The magenta keeps a name of its own for the unmarked case, and the grey keeps `void_cell_colour`.

Several things follow from this. Info's void count must use the new `is_void`, and voids drop out of the water and sea counts no matter what their height is. A marked cell at −50 is neither water nor sea. The GeoTIFF box heights must write NoData for voids. `height_samples` must average only the data cells in each block and report which blocks have data, so the 16-bit PNG can make void blocks transparent. Importing that PNG must then turn transparent pixels back into voids. The export usage text should mention the transparency.

In the existing JSON test, the magenta fill now has to use the unmarked name. The seven cells with colour 0x8000 at height 90 are now marked voids. That raises `voids/cells` from 500 to 507, while `bit15/cells` stays 7. The sea expectation `cellules - 7 - 500` is unchanged in value, but its meaning is now "all but the voids" rather than "all but the heights above 0 and the voids". I leave the height range and the histogram bins as they are.

The edge cases deserve a test of their own, run as a loop over four kinds of cell:
- a marked grey at a positive height;
- a marked arbitrary colour below 0;
- unmarked magenta at 0, which is a void;
- unmarked magenta at 5, which is data, because the old rule requires height 0.

For each case I fill rows 0 to 255 and check three things. First, info gives voids equal to the band or to zero, and water only for the non-void negative case. Second, the sea is everything outside the band. Third, with the sidecar box moved to start at row 250, exactly its top 6 rows of 40 come out as NoData in `box_heights`, or none do.

Then I export the PNG at scale 64, which makes the 256 rows four rows of blocks, and re-import it stretched to 96 by 64. Exactly 4 × 96 voids should come back for the void cases and none otherwise. The first cell of the fifth row must not be a void, which pins down that the transparency stops at the band's edge. This needs `import.h` in the test file.